When a user cancels a photo import that runs several photos at once, a photo can still finish writing into the library after the cancel has been accepted. The summary shown afterwards can then disagree with what is actually on disk. The imports should race neither each other nor the cancel: once cancellation takes effect, no further photo should be committed. Every photo that did land must be reported as added, every failure reported, and the import reported as cancelled only when some photos were left unprocessed.

Today importPhoto checks the cancelled callback at points during processing, but the final step is an unconditional file.commit() with errno captured into writeFailure. Nothing ties that commit to the moment the user cancels. A worker can pass its last cancellation check, the user cancels, and the file still commits. Meanwhile whoever builds the summary has no atomic view of which photos landed. That gap is the inconsistency.

I'll add an ImportGate shared by all workers. It holds a mutex, a cancelled flag and a running report. importPhoto gains an optional gate pointer and wraps its commit in a lambda that records whether it ran and saves errno right after commit, since reading errno later on another path would be unreliable. commitUnlessCancelled takes the lock, refuses if cancelled, otherwise runs the commit and, only on success, appends the name to the report's added list. Commit and bookkeeping happen under one lock, and cancel() takes the same lock, so a commit is either fully counted or never happens. A simple atomic flag checked before commit would leave the same window open. Serialising commits costs a little parallelism, but the commit is short compared with decoding.

If the gate refuses, the outcome is marked cancelled with no reason. If the commit itself failed, the reason comes from the saved error. Either way the uncommitted file is discarded when `file` goes out of scope. Without a gate, behaviour stays as before. report() marks the import cancelled only when the flag is set and added plus failed is below total. Callers probably need to construct the gate with the photo count, route failures through noteFailure, and call cancel. Tests should pin down that nothing commits after cancel, that a cancel arriving after every photo finished is not reported as cancelled, and that the commit error text is kept.